When a running session's transposition or stretch range is widened while audio plays, the segment records that the synthesis and resampling stages queue are not made ready for the wider range. Today, records, and their header maps, can only be sized ahead when connecting. A wider range has to be sized then, or else the audio thread ends up allocating as it plays. I want the records for a widened range to be prepared away from the audio thread, while the run goes on, and handed over when the run needs them. Playback within the range should never allocate.

At present `reserveSegments` takes the queue directly. It loops while `queue.count + queue.freeCount` is below the count, making `SegInfo` records with reserved `mStretch`, `mTranspMap`, `mMapTimes` and `mRtParams`, and calls `add_free` on the live queue. `pushSegment` simply calls `take_free`. That is fine at connect, when nothing else touches the queue. But if `reserveForRange` is called again from another thread when the range widens, those `add_free` calls race with the audio thread's `take_free`. So the growth has to go somewhere the playing thread does not touch. The playing thread then pulls it in at a moment of its own choosing.

So I route growth through a `QueueRoom<SegInfo*>`. `reserveSegments` takes the room and hands `fillTo` a maker lambda that builds and returns each record. I clamp the count with `std::max(count, 0)` before casting to `std::uint64_t`, so that a negative count cannot wrap into a huge fill. `pushSegment` gains the room. When `queue.freeList` is empty, it calls `room.adoptInto(queue)` before `take_free`. That way the handover happens only on the consuming thread, and only when the pool is dry, and the existing allocate-on-miss path stays as a fallback. I'm adding `SegQueue`/`SegRoom` aliases to keep the signatures readable. I also have to include `<algorithm>`, `<cstdint>` and the room header.

The callers change too. The synthesis module and the resampler both hold a `SegRoom` next to their `mSegQueue` and pass it to `pushSegment`. Their `reserveForRange` calls size from the larger of the lengthening recorded at connect and `rangeLengthening()`. The resampler also keeps its map point count from connect rather than reading the live input. Frames get the same room treatment. A test should check two things. Widening the range mid-run grows the pool only through the room. And after adoption, pushes within the range never allocate.